When the calculator link fails because the serial line hands back our own request instead of an answer, the message says there was no answer at all. That points the user the wrong way. An echoed request should get its own message, so the user can tell an echo from silence.

NoReplyText handles a port that can't be opened with its own text. After that it only tells faulty from absent: a short reply or a bad length gives kFaultyAnswerAt, and every other failure gives kNoAnswerAt plus the location. An echo is therefore reported as silence. WaitCalculatorReady now passes garbled, too-long and echoed replies through NoReplyText with the status request word as the location, so these cases need their own wording. I'm turning the boolean into a switch on LastFailure. The short-reply and bad-length cases stay together on kFaultyAnswerAt, kEcho maps to kEchoAt, and default keeps kNoAnswerAt, so any failure kind that is added later still falls back to the old text.

The message table needs a kEchoAt entry with default text. I still have to check that DefaultTexts defines it and that the language files carry it. A test should pin down each mapping: a port failure gives the port text, short reply and bad length give the faulty text, an echo gives the echo text, and no answer gives the no-answer text, each but the port text followed by `where`.